Saving and importing projects mishandle names. If a save is cancelled, cannot create its file, or fails while writing, the project still takes the name typed into the dialog, even though no file of that name exists. A save or an existence check on a user's project file can also land on a different file whose name differs only in case. Importing from Excel discards unsaved input without asking and keeps the open project's name instead of the name of the project the workbook came from. The wanted behaviour is that names always match real files and unsaved work is never lost silently.

Today `TextFileExists` runs every name through `FindExistingFile`, which probably matches names regardless of case. That makes sense for program files such as picture lists, plot files and `TEXT.HXP`, but not for project files the user names. `ProjectFilePath` then accepts `flange.bak` when only `FLANGE.BAK` exists. `WriteCalcFile` uses `AssignTextFile`, so a save can overwrite a file whose name differs only in case. I will make `TextFileExists` take the name exactly and add `ProgramFileExists` for the program-file callers, which keep the case-insensitive lookup. Saving will go through `AssignUserFile`, and the Excel side will read the project lines with `ReadUserFileLines`.

`SelectFileName` probably writes the chosen name into `CurrentDir`, `CurrentFileName` and `CurrentFileExt` before anything is written. So I will capture those three values first and put them back on every failure path: when `AbortFlag` is set after the dialog, when `Rewrite` fails, and when `Close` reports a failed write by setting `AbortFlag`. A successful save keeps the new name.

For import, the shape check currently calls `ReadCalcLines`, which loads the lines into the joint. That is too early, because `QuerySaveChanges` has to run before anything changes. I will add `CheckCalcLines`, which snapshots a `ProjectState` and `g_furtherInputsRead`, parses the lines, and restores both afterwards. A workbook of the wrong shape is then reported with nothing asked. After the check comes the save query, then the load under the workbook's stored project name (set by `TakeCurrentProject`), falling back to the current name if the workbook has none. If the load aborts, the name in place just before loading is kept. Tests should cover a cancelled or failed save keeping the old name, a case-differing file being left untouched, `CheckCalcLines` leaving the state unchanged, and an import taking the workbook's project name.